Printing to PDF into a folder that runs out of space partway through a document can leave a truncated file, or report success, when it should fail cleanly. Qt's file classes treat a write that the disk takes only in part as a short success, not an error. The PDF writer then silently drops the rest of the document. I want a PDF write where the disk takes only part of the data to fail the whole file, the same way a refused write does. The earlier file of that name must stay untouched. The error message must match the wording and notes used for other failed file writes.

Today PdfFile opens a QSaveFile beside the target and hands it to a QPdfWriter. On commit it resets the writer, flushes, and cancels the save file if the flush failed or the device shows an error. Then it commits. The weakness is a short write. When the disk fills in the middle of a block, QFileDevice reports the bytes it got as written and raises no error. QPdfWriter does not retry the remainder, so the document loses data with nothing flagged. flush() and error() may both look clean, and the truncated file gets renamed over the target. Checking harder after the fact on QSaveFile does not help, because the information is already gone at the point of the short write.

The project already has text::AtomicFileWriter, and it probably treats every write as whole-or-fail. I'll wrap it in a small private QIODevice, PdfFile::Device, and give that to QPdfWriter. writeData passes the bytes to the writer and returns len only if the file is still ok, otherwise -1. readData just returns -1. The device opens itself WriteOnly only when the AtomicFileWriter came up ok. That way open() can test isOpen() and build its message from file().finish() through text::FailedWriteText. Commit calls the writer's commit() and uses the resulting FileResult for both the return value and the message. Reusing the shared writer keeps the temporary-file and rename behaviour and the "kept file" note in one place, instead of patching QSaveFile's semantics locally.

Some edges need care. The destructor still resets the writer before the device, so the writer never flushes into a destroyed file. A second commit returns false with no message, unlike before. Once a write fails, every later write also returns -1, and commit should then refuse to replace the target. I should confirm that AtomicFileWriter's commit discards the temporary file on a failed state and that finish() removes it when open fails. The header loses the QSaveFile forward declaration, gains the nested Device, and its comment gets a mention of the partial-write case. QSaveFile's include is replaced by QIODevice.

The messages now come from FailedWriteText, so the existing printing test's expected text changes from "ファイルを書き込めません" to "ファイルに書き込めません". That test, which prints into a folder with no room, should show that a mid-document shortage leaves no part of a document. It should also show that the earlier file survives byte for byte, and that exactly one reason is reported with the right note.